When a call queued during a wait for the PostgreSQL server frees a table, the table's record lock is never released. The unlock is tried while the connection is still busy with the statement being waited on. It is taken for a lost connection and dropped, so other programs cannot edit that record until this session ends. The interrupted work can also go back into the freed table once the answer arrives. After such a wait, the lock should go, the freed table should not be touched again, the work should stop quietly, and the connection should stay usable.

Today `TPgLocks::SendUnlock` returns early when `FDriver.StillConnected()` is false. That check is `!FAnswer && !FConnecting && CheckAlive()`, so it is false whenever a statement is waiting for its answer. The event loop runs during that wait, and a queued call can delete a `TTable` there. Its destructor unlocks the record, the unlock sees a "dead" connection, and the unlock is silently dropped. The server session keeps the lock. Nothing is wrong with the connection; the unlock only comes at a moment when it cannot be sent.

I can't send the unlock during the wait, because libpq allows only one statement at a time on the connection. Treating a busy connection as lost is the wrong fix for the same reason. So while the driver is busy, meaning `FAnswer` is set or it is reconnecting, I queue the unlock in `FDeferred` and send the queue once the answer is collected. A small `Busy()` accessor expresses that state. When the queue is sent, each entry goes back through `SendUnlock`, so the lost-connection check still applies then. Errors are swallowed per entry so one failure doesn't keep the rest from being sent.

Sending the queue issues statements, which come back through `Exchange` and would try to send the queue again. A flag set for the duration, and cleared by a small guard even on exceptions, makes the inner calls skip that step. The same hook is where the dataset side is handled. After the unlocks, `tvdb::CheckWaitOwners()` runs. The table code now holds a `TWaitOwner` in its internal operations, so this check can probably raise `EFreedDuringWait` when the owner was freed. That stops the caller before it goes back into the freed object. This ordering matters: unlocks first, then the check that may throw.

`Execute` needs reordering for this. It used to raise on the first failed result before doing anything else, and to roll back to the savepoint and raise inline for the second. Now the savepoint rollback happens only when the write failed but the first step did not. Then the after-answer step runs, and only then the errors are raised in order. That way deferred unlocks and the freed check are not skipped on a failure path. `Exchange` gets the same step after `Collect`. `InTransaction` also changes. During a wait, `PQtransactionStatus` reports an active state, which is not idle, so any code asking mid-wait, like the table's edit path, would always see a transaction. I answer from `FAnswer->InTransaction`, the state the waiting statement started in. `FTxnLost` keeps priority.

Edge cases to keep in mind. A reconnect counts as busy too, and the later send skips the unlock if the connection then turns out lost, since the lock went with it. Catch blocks in the table that unlock or trim rows on any exception must rethrow `EFreedDuringWait` untouched rather than use the freed object; the table file is already getting those clauses. A failure of one deferred unlock must not leave the others queued forever; taking the whole list with `std::exchange` before looping handles that.

The test should free a table with a queued call during each kind of waiting work: a post, a refresh, an edit, and a cancel. The backend is stopped and resumed later so a real wait happens. It should check that the table is gone and that the work ends with an abort. A second session must be able to edit the same record afterwards, and the first connection must still answer queries. The post in flight should either stand or not, as a whole.